When a streaming SQL read is resuming after a broken stream and the caller cancels it, the read should end as cancelled (kind kCancelled, status kCancelled), whether the cancel lands in the pause between attempts or during an attempt. It should not report the stream break it was retrying from. Callers need to tell their own cancellation apart from a transport failure, and the read should stop promptly rather than run on toward the wait deadline.

When a streaming query breaks, the reader pauses and tries again, bounded by the client's wait options. Here those are 5 ms and 60 s, which I take to be the pause and the overall deadline. A cancel from the ExecutionContext that arrives while this is going on probably isn't checked between attempts. Or if it is, the loop exits with the last attempt's error, so the caller sees the break instead of a cancellation. I want the pause itself to wake on cancel, and any exit caused by cancel, whether in the pause or inside an attempt, to report a cancelled error rather than the stored break. That needs a look at how the resume loop waits and which error it keeps. Checking the cancel only at the top of the loop would still return the wrong error if the cancel lands mid-attempt.

The test sets the stream to break every time with HTTP 200. It cancels from another thread once the service has counted three executeStreamingSql calls, so the cancel lands while the reader is resuming. It asserts the error kind and code are both kCancelled, and that the read returns well under 20 seconds, far below the 60 s deadline.